Hungarian sort keys can only be computed on the program's main thread, because they rely on the single shared collator. A worker thread that builds keys alongside the main thread needs its own way to produce the same keys, so it doesn't race on shared collator state.

Right now AppendHungarianSortKey fetches the program-wide collator from hungarianCollator() and writes into a QByteArray. It first sizes the array at max(64, 3 × length) and resizes again if ICU asks for more room. That collator belongs to the program's thread. A worker thread producing keys in parallel needs its own collator, and since it writes into a caller-owned buffer, it also needs a raw-buffer form. So I'm adding a non-copyable HungarianCollator that clones the shared collator, with ucol_clone on ICU 71 and later and ucol_safeClone before that, and closes the clone in its destructor.

If cloning fails, the class falls back to the shared collator, and ownCollator() reports false so the caller keeps the work on the main thread. When there is no Hungarian collator at all, keys are plain UTF-8, and that is fine on any thread. sortKey() copies only when the key is shorter than capacity and returns the length without the terminating zero either way. I'm also moving the common logic into appendSortKey, using a stack buffer first. Tests should check that sortKey bytes equal AppendHungarianSortKey output, that the returned length is right when the buffer is too small, and that long texts exceeding 256 bytes are handled.